Several test helpers stop child processes each in their own way. Some send only a terminate and never check that the child actually went away, so a simulator that ignores the signal can outlive its test. It then shows up in later child-count assertions or holds descriptors open. We want one shared way for tests to end a child: ask it to exit politely, force it if it lingers, and always reap it. The process-probe helpers should also get simpler, with no change to what they report, so the test support code stays short and easy to trust.

The probe header reads /proc. The function children() scans each directory entry's stat file, cuts out the command name between the first '(' and the last ')', and keeps entries whose parent-pid field matches getpid(). The function childrenNamed() counts children by name, and residentKiB() reads the VmRSS line from /proc/self/status, returning -1 when it cannot. What the header lacks is a way to end a child. Probably that is why the simulator wrapper kept its own stop() and destructor logic. The wrapper's old implementation still needs a look to see exactly what it did. I want a single stop(QProcess&) here. It calls terminate() and waits up to 5000 ms. If the child has not finished, it calls kill() and waits up to another 5000 ms, so the process is reaped in either case and never left as a zombie that childrenNamed() would count. The process probe is the natural home because the tests that call stop() are the same tests that count children.

While I'm in this header I'll tighten the existing helpers without changing their results. An unreadable stat file becomes an empty buffer. A guard of close > 0 plus QList::value(1), which yields an empty array and so pid 0, replaces the explicit size check. This keeps malformed or vanished entries out of the result. The function childrenNamed() becomes a std::count_if, and residentKiB() searches the whole text for "VmRSS:" with indexOf instead of splitting it into lines. It still returns -1 when the field is absent. The includes change to match: QProcess and <algorithm> come in, and the explicit QList, QPair and QString includes go, since QProcess and QDir bring those along.

The simulator wrapper's destructor should call processprobe::stop. That wrapper now includes this header, and other test support files are being slimmed at the same time. A test should pin down that after a wrapper is destroyed, childrenNamed("stk500sim") goes back to zero, including for a child that ignores SIGTERM.